The flat landmark index can only turn each file pair's offset votes into its fixed match statistics. The new verified clustering needs the raw per-pair votes, so it can pick out candidate offsets that stand out from chance and check them on the audio. Today there is no way to get them.

Right now FlatLandmarkIndex::run resets the stats map and calls collect. It sorts the distinct ids and gathers votes for each lower-id file. Then, in sorted order of the partner, it calls pairStats on each pair's vote vector and clears it. The vote packing and unpacking helpers, voteOffset and voteTime, are local to the implementation file, so no caller can decode a vote. I want to split the walk out into visitPairs. It takes a std::function visitor that gets the two ids and a mutable reference to the votes, since the visitor may sort them. run then becomes a thin wrapper that forwards to pairStats.

This keeps one indexing path instead of duplicating collect and the span logic for the verified sync. voteOffset and voteTime move into the header as static inline members, so visitors can decode what they receive. visitPairs makes no statistics. A test should check that run's statistics are unchanged, and that visitPairs reports pairs in key order with the same progress. It should also check that votes decode back to the offset (lower-id frame minus higher-id frame) and the lower id's frame, including negative values.